The simulated bus tests check a read piece by piece: the status word in one assertion, the bytes in another, and the error code only sometimes. The error is never checked on the successful reads. The bytes are not checked when a read times out. When one of these assertions fails, the report shows only that one piece, not the whole outcome of the read. I want each read in these tests checked as one whole, status, error and bytes together. That way a stray error code or leftover byte cannot slip through, and a failure shows everything the read returned.

The fixture's Read fills a buffer of up to n bytes and trims it to ibcnt, clamped at zero. It returns a pair of the full GpibStatus and the text. Each test then unpacks the pair and asserts on whichever fields seemed relevant. In the line-reading test, the first read checks ibsta and the text but not iberr. The timeout read checks ibsta and iberr but not the text. The two piecewise reads of the VER reply check only ibsta and text. So an instrument that set a spurious iberr on a good read, or left bytes behind on a timeout, would pass. The unpacking also makes each case two or three lines of noise.

I'll have Read return a tuple of the status word, the error and the bytes, pulled straight out of the GpibStatus. Then a whole read can be compared in one EXPECT_EQ against an expected tuple such as kIbEND | kIbCMPL, 0, "END\r\n". GoogleTest prints both tuples on a mismatch, so the failure message carries all three values. I could have added operator== and a printer for GpibStatus instead. But that would compare ibcnt too, and ibcnt is already expressed by the length of the string. A plain tuple needs nothing outside this test file. Returning fields rather than the struct also means the tests stop depending on GpibStatus member functions.

That affects the high-speed trigger test, which currently calls st.error(). With the tuple it has to test ibsta & kIbERR directly. I'll bind it as a const structured binding of ibsta, iberr and text. Only ibsta and text are used there, which is fine. The expected tuples are built by deduction, so the literals become const char* and the constants whatever type they have. Tuple equality compares element-wise across types, so std::string against const char* and the int32 fields against int both work. I should still confirm that the kIb constants and kEABO are integral, and that a header providing std::int32_t is reachable. The file needs <tuple> included.

The timeout case should pin an empty string alongside kIbERR | kIbTIMO | kIbCMPL and kEABO. It should also keep the check that simulated time has advanced to exactly 10.0. The piecewise case should pin that the 4-byte read has only kIbCMPL with no END and a zero error. It should also pin that the remainder carries END. The resize clamp at zero keeps a negative ibcnt from producing a huge string, so the empty expectation is meaningful.